Cataloguing a network drive is slow because folders are listed one after another, and every listing waits on the network. A walk on a remote volume should list several folders at once, while local drives keep a single thread unless a fixed thread count is set for the run. The in-memory test machine must support this too. It needs to report which volumes are remote, stand up to directory searches running on several threads, and be able to make listings wait the way a network does, so that concurrent walks can be tested.

The cataloguer is about to ask the platform whether listings on a root tend to wait, and it will walk with more threads when they do. The test platform has to answer that question. I will treat a volume as waiting when its type is Remote. To find the volume, I split the root with SplitRoot and strip trailing backslashes, but I keep at least two characters so that "Z:" survives. Then I look the key up in volumes_. That way "Z:\" and "Z:\deep\er" both resolve to the remote volume, while "C:\data" resolves to a drive that is not remote, which is what the cataloguer test expects.

A concurrent walk means several threads run Search at the same time. Fails reads failFrom_ and very probably counts into calls_, and that count is shared mutable state. I guard the loop in Fails with a new callsMutex_. Resolve and Key run before the lock is taken. The header will say that concurrent searches are supported only while the machine is not being changed, so I am not locking the node tree.

To give threads something to overlap on, I add an optional delay before each listing. The delay is a sleep of random() modulo maxListingDelay_ microseconds, so it falls below the maximum. Its seed comes from delaySeed_ together with a hash of the folder's key. Each folder therefore gets a delay that is reproducible for a given seed and folder, no matter which thread lists it or in what order. When the maximum is zero nothing sleeps, so existing tests stay fast. Tests should confirm that the choice of threads follows the drive type and a fixed count, and that walks with delays produce the same catalogue as a single thread.